When the app cannot connect to the server, or the connection fails, the error box only offers Ok. The user then has to find the server settings on their own to fix the address. The error should offer a button that opens the server settings directly, wherever the running app can show them.

The Ui interface has a single message box call, and it only offers the fixed button sets from Buttons. Answer has no value for anything outside those sets. So a connection error can only be acknowledged. I want the box to carry one more caption-driven button and to report it as a distinct Answer value. I'm adding a separate virtual with a default body that ignores the caption and falls back to message, rather than widening message itself or the Buttons enum. That way every existing Ui implementation and call site keeps compiling and behaving as before. QtUi and ScriptedUi override it. In QtUi the extra button gets ActionRole, and Escape must stay bound to Ok. The answer is decided from clickedButton, because the extra button returns no standard code from exec.

ScriptedUi records the caption on Shown and answers from the same queue, so a test can feed Answer::Action. Callers such as ShowConnectionProblem use the plain box when no settings callback exists, and open the settings only after the error box and the hourglass are cleared. Tests should check three things: the recorded caption, that Action leads to the settings callback, and that the plain box appears when no callback is installed.